The struct that carries window-creation arguments (extended style, style bits, window class, title, position, size, parent) is called WindowSpec, but the project wants it called WindowParams. The wx backend's window header still uses the old name in its constructor and MakeNative. It should use the new name everywhere, with behaviour left exactly as it is.

The wx backend's WxWindow takes a const WindowSpec& in its constructor and passes it to the private MakeNative. MakeNative reads width, height, style, x, y and title from it to build either a child wxWindow or an undecorated wxFrame. The shared platform interface is renaming the struct to WindowParams. Once it does, this header no longer compiles, so its declarations have to follow. I am renaming the parameter from spec to params as well, so it matches the type and the other backends.

Nothing about behaviour changes. The wx source file has to take the new type and name in both definitions, and so does WxWindowSystem::CreateHostWindow, which builds the window. The headless and Win32 backends need the same rename, including HeadlessWindow's stored params_ member and its Params() accessor. Any callers or tests that construct WindowSpec or call Spec() probably need a look too. A clean build of every backend, with the existing window-creation tests still passing unchanged, is enough to pin this down.